When a person is dragged, or placed by other means, beyond the right or bottom edge of the graph, it can no longer be reached. The canvas only ever matches the visible area, or the zoomed page, so nothing can be scrolled to. The canvas should grow to take in such persons and shrink again when they come back. Layouts, fitting and centring should keep working on the normal page. Separately, a Shift- or Ctrl-click meant to extend the selection currently counts as choosing a person. It rearranges the graph around that person, so the others move before they can be clicked.

Today `ClientSize()` simply returns the widget's `size()`, and the host sizes the widget to `maximumViewportSize()` or to the zoomed range. So the arrangement page and the widget are the same thing. I cannot just enlarge the widget to take in far-off persons, because the layouts, centring, the legend and the background picture all read `ClientSize()` or `width()`/`height()`. They would spread everything into the enlarged area, and the canvas would keep growing. So I keep a separate page size, `FPage`, which the host sets. When no host sets it, the page stays the view, so a bare display behaves as before. The widget itself may then be larger than the page.

I'll add `ContentExtent()`, computed from the visible persons in drawing range. It takes their position plus the larger of half their size (with a little slack) and the margins the layouts already leave: `kLabelMargin` to the right and `kEdgeMargin` below. That way a person a layout placed never asks for more than the page. The result is clamped to `QWIDGETSIZE_MAX`. Painting compares the extent with the last one and emits `ContentExtentChanged`. The host must connect to it queued, because resizing inside a paint event is not allowed. The host's fitting then expands the canvas to the extent. It also has to avoid one scroll bar bringing on the other needlessly. Zoom steps should scale the page rather than the widget, and the legend and background should be painted within the page.

For the click problem, `PersonChosen` should return early when the interaction reports a Shift or Ctrl press on a person. Layouts should also wait, still running, while either modifier is held; the interface's default reports that they are not held. A test should Shift-click one person and Ctrl-click another. It should check that both end up selected, that no layout starts and that positions are unchanged. A plain click afterwards should still start the layout.